The DNS benchmark tool still has a "--noop" mode that exits at once so a caller can time process start. That measurement is no longer wanted, and the mode clutters the usage text. The tool should accept only SERVER NAME PINGHOST RUNS.

Right now main checks for exactly two arguments with argv[1] equal to "--noop" and returns 0 before any validation. The header comment documents this, and the usage message offers "dns_bench --noop" as a second form. I'm dropping the mode entirely rather than keeping it undocumented, because a hidden exit path invites scripts to rely on it. After this, "dns_bench --noop" falls through to the normal check: argc is not 5, so it prints the single-form usage to stderr and returns 2. I'll drop <cstring> too, since strcmp looks like its only user here. I still need to confirm nothing else in the file needs that header.

Before removing the mode, I need to search the scripts and callers for any that still pass --noop. They would now get exit code 2 instead of 0, and that is probably not noticed silently. A test should pin down three things. First, "--noop" now yields the usage text and exit 2. Second, a RUNS value below 1 is still rejected. Third, a valid four-argument run still prints query_ms, ping_ms and ping_resolve_ms.